A run record lists builds, download and updates, but it says nothing about a fingerprint read or a firmware recovery. Afterwards nobody can tell whether either ran, which chip answered, or how it turned out. The record should keep those results too, as it already does for updates.

Today RunRecord has Builds, Download and Updates, and each carries a `ran` flag plus its own details. Recovery is being reworked. It currently reports results through a bare bool and through uint8_t/bool references to the caller's chipKind and chipTried, and it is moving to returning value objects: ReadFingerprint gives a FingerprintOutcome (fingerprint, chip family, chipTried, read), and Recover gives a RecoveryOutcome. Because those outcomes are now whole values, the run record can simply hold them rather than rebuild their fields by hand.

So I add Fingerprint and Recovery members, each with `ran = false` and the matching outcome, in the same pattern as Updates. A recovery's module outcome has the same form as an update's, so the note says all the recovery adds is its chip. The `ran` flag keeps "never attempted" separate from "attempted and failed". Probably whoever dispatches the commands has to fill these in, and the header needs the outcome types in scope, which still needs a look. A test should check that a fingerprint command records ran and the outcome, and that a run doing neither leaves both unset.